The test file layer that injects faults can fail a single operation with an I/O error, or play a crash where everything from some point on does nothing. It has no way to play a full disk, which is a common real failure: from some point on, writing bytes fails with "No space left on device" while opens, reads, truncates, syncs and closes keep working. We need that mode so tests can check that saves, and reads and writes of the users file, behave sensibly when the disk fills up mid-operation, and that the error the user sees names the real cause.

Today FaultyFileLayer counts every operation in Allowed() and decides whether it goes through. kFailOne blocks only the at_-th call and kCrash blocks every call from at_ on. Every blocked call sets errno to EIO. A full disk fits neither mode. Only calls that put bytes on disk should fail, and they should keep failing. Other calls must still succeed so the code under test can clean up, for example by closing, truncating or reading back. The errno should be ENOSPC so any message built from it reads as a full disk.

I am adding a kFullDisk value to the Fault enum and letting Allowed() know whether the call writes bytes. I am using a defaulted bool parameter, with a named constant kWritesBytes at the call sites. Only WriteAt and Write pass it. The full-disk rule then becomes "count_ < at_ or not a write". Every call still bumps count_, so at_ means the same thing across all modes: the operation number from which the fault starts. I am not keeping a separate write counter, because that would change how at_ is read for this mode only. Truncate stays allowed, although a real filesystem could fail it when growing a file. That is a simplification I accept. The errno choice also depends on the fault kind. The other modes keep EIO.

The class comment needs to describe the new mode. The main dialog now passes its layer to the users store, so users-file I/O goes through the layer as well. That is what makes this mode reach it. Tests should check that a write at or after at_ returns -1 with errno ENOSPC. Non-write calls past at_ should still succeed. Writes before at_ should work. The existing modes should still report EIO.